Anything worked out from a queue is kept until the queue's change count moves. Today a rewrite through put() that writes a row back exactly as it stands probably still counts as a change, so that derived work is thrown away and redone for nothing. A rewrite should count as a change only when it actually alters the row. This must hold the same way whether or not the queue has been looked up by a field.

Callers such as QPayees use get() to load a row into the buffer and put() to write it back, and changes() reports a count that consumers compare to decide whether their cached results are stale. I believe the rewrite path bumps that count on every put(), whatever the buffer holds. It may also behave differently once find() has built a lookup index for a field, because the index bookkeeping has its own rewrite handling. That needs a look. I want one rule: compare the buffer with the stored row, and bump the count only when they differ. The alternative is to have every consumer compare rows itself, which spreads the check around and would still miss changes, so I am keeping the check in the queue.

The edge cases are the indexed queue and the plain one. A changed rewrite must still reach the index and the stored row, while an unchanged one must leave the count alone. The test should run both cases. It loads row 1 and records changes(). It checks that a plain put() leaves the count equal. Then it sets GROSS to "1234.56", puts, and checks that the count rose and that row(1).GROSS holds the new value.